The speech bubble's size, 153 by 33, and the position and size of its sentence label are typed as bare numbers in more than one place: the asset inventory and the form setup. They can drift apart unnoticed. I want one shared definition so the bubble is drawn and placed consistently.

Today the inventory entry for "Bobble" in kScene lists 153 and 33 twice: once as its declared size and once as the arguments to DessineBobble. Form1's constructor repeats 153 and 33 when it builds the Bobble image. It also places the Say label at 3, 6 with size 145 by 25. The shared layout header already holds BobbleX and BobbleY, so the bubble's position lives there while its size does not. If someone changes one copy of 153/33, the drawn image and the widget stop matching, and the text label may overflow the rim.

I'll add BobbleLargeur/BobbleHauteur and SayX/SayY/SayLargeur/SayHauteur next to BobbleX in that header. The inventory and Form1 will use them, and Form1 will need to include common/disposition.h. The inventory file probably already includes the header for other layout values. That still needs a check, or it needs the include too. The Say margin of 3 px stays as it is. A test should assert that the inventory's "Bobble" size equals the form's Bobble geometry and that the Say rectangle fits inside the bubble.